The ADM reader and writer still translate waypoint symbols and track colours with their own small mapping. It does not match the receiver's numbering: unknown wire values are handled loosely, and a database symbol with no wire value is written without complaint. Symbols and colours should go through the receiver's own tables, so a file written and read back keeps the same symbol and colour the user chose, and a symbol the format cannot hold is refused. The round-trip tests must cover real symbols and colours, not only defaults.

Today the ADM `Waypoint_t` keeps a raw wire `uint16_t` symbol and `Track_t` keeps a raw `uint8_t` colour. Both are converted with helpers from the ADM symbols module. The round-trip fixture in `Fill` gives no waypoint a symbol. Its two tracks pass 0 and 5 as what I take to be the colour argument of `TrackOf`. So the round trip only ever sees default symbols and colours that happen to survive the old helpers. It never shows whether a real symbol or colour comes back unchanged.

I am moving both fields onto the shared receiver tables, `iog::Smbl102_t` and `iog::Color110_t`. Reading, writing and the database conversion then all use one numbering. The reader tests spell out the colour mapping: wire colour 5 becomes database colour 6, and wire 0 or 17 becomes database colour 1. Database colours are probably offset by one from the wire, and database 0 probably has no row. That means the fixture's 0 cannot round-trip as itself any more. I pick database colours 1 and 17 instead, one at the low end of the table and one higher up, assuming 17 has a row; I still need to check that. For symbols I give the camp site 563 and the fuel station 150, two database symbols I expect to have wire values; that also needs checking against the table. A round trip with these then proves the lookup works both ways.

The test `WhatTheFormatHasNoFieldForIsLost` builds the expected database by hand. A default `gdb::Track_t` colour probably does not round-trip now, so the comparison would fail for a reason the test is not about. I set colour 3 on both the original and the expected track. That keeps the test focused on the dropped depth and other lost fields.

The writer tests gain a case for symbol 300, which has no wire value. That case must fail at the table's assert and leave the file unchanged. The catch there widens to any `glo::Exception_t`, as long as it is either an out-of-range or an assert error. The reader tests pin down unknown wire symbols becoming 18 and unknown colours becoming database colour 1.